Several forms give a window or panel a solid background colour (the classic BackColor), and each one repeats the same few palette lines by hand. One form even has its own private helper for it. Colouring a plain window or panel should be a single shared platform call that every form uses in the same way. Otherwise the copies drift apart, and porting more forms keeps adding more of them.

In FrmSysInicioForm::createControls the form's own widget gets a white background and PicDescripcion gets navy (0, 0, 128). Each does it by turning on autoFillBackground, copying the palette, setting QPalette::Window and writing the palette back. The same block appears in the login form, the MDI form's Picture1 and the grid dialog panel. The search form has a file-local colorearFondo that does exactly this. The cause is that a plain QWidget paints nothing of its own, so every caller has to remember both steps. Each copy can easily forget one step or do them in a different order.

I'll promote colorearFondo into the platform namespace as fillBackground, declared next to the other classic-property helpers in classicprops.h. The header needs only a forward declaration of QColor. The .cpp includes QPalette. Then every caller, this form included, switches to that one function, and the local copy goes away. A test should grab a window with a plain child panel. It should check that the window shows its own colour where the panel is absent and the panel's colour where it is present. It should also check that a second call replaces the first colour.